Sync handles two cases badly. When a contact is renamed in the card file, its extra-text lines stay under the old name. When the phone rewrites a vCard with a new UID, the contact ends up duplicated, and both sides keep adding it back. A renamed or re-UIDed contact should stay one contact with its lines and file.

Today the header's Contact holds only state, entry, card and nameOnlyPair. Matching therefore pairs state, entry and card by UID or by name. An entry renamed in the card file loses its state contact. A vCard with a fresh UID looks new while its old contact looks removed. decide also prefers the state's UID over the card's. I'll add two passes to match. pairRenamed links a lost state contact to a free entry whose phones and comments match, but only when exactly one of each has that key. pairNewUids links a lost contact to a new card through its file first, or else through its name when exactly one lost contact and one new card share it. I use unique matches only, so that ambiguous cases fall back to add and remove and nothing is merged wrongly. I'll also let the card's UID win in decide.

For a rename, the old name's extra text still holds the lines, so the entry's own projection has none. A new mineOf builds the contact's side from the entry's fields plus the state's lines, dropping the name heading, Name: and Surname: lines. It caches the result in a new optional Projection carried, and decide uses mineOf in place of entryProjection. writeExtraTexts then clears the old name's text, unless another entry still has that name. Tests should cover rename with lines, ambiguous duplicates, and UID change with the same file and with a different file.